The random-show setup tests repeat the same two steps every time they need a picture folder in the list. They point the first picture browser at a folder and then press the add button, "SSCommand5_0". This pair shows up in several tests, and some tests keep a window reference only to reach the browser. When a test reads "add this folder", it should say that directly. How the folder is chosen and added should live in one place, so the tests read as intent, and a later change to the add step only has to be made once. The tests' behaviour must not change.

Today several tests in RandomSetupTest add a picture folder the same way. They call window.browser(0).setFolder(...) on the r_andom reference returned by open(), and then click("SSCommand5_0"). This happens in OpensOnTheSavedSettingsAndOkWritesTheEditedOnes, AddingAFolderTwiceKeepsOneEntryAndOkNeedsAPictureFolder, TestRunShowsTheEditedSettingsAndLeavesTheSavedFileAlone and TestRunWithoutAnyPictureStartsNoShow. The fixture already holds window_, which control<T>() and click() use. So a protected helper can do both steps on window_ without the test passing a window in.

I'll add addFolder(const QString&) beside click() and entries(), with a short comment saying it opens the folder in the picture browser and adds it. A free function or a macro would work, but the fixture already wraps these UI steps, so a member fits. I'm not giving it a "times" parameter or folding in the duplicate click. AddingAFolderTwice presses the button a second time on purpose to check the "already" message. That test should call addFolder once and then click("SSCommand5_0") again explicitly, so the duplicate press stays visible in the test.

Once the browser call moves into the helper, two tests no longer use their window variable: AddingAFolderTwice and TestRunWithoutAnyPictureStartsNoShow. They should just call open(), or the compiler will warn about an unused variable. The other two tests still keep r_andom& window = open() as they are. In TestRunWithoutAnyPictureStartsNoShow, the comment that pictures sit only in a sub-folder moves onto the addFolder call, because it explains which folder is passed.

The assertions stay as they are. The helper has to keep the same order, setting the folder before the click, so the entries, the duplicate-folder label text and the test-run counts come out as before. That these tests still pass unchanged is the check here. No new test is needed, since nothing observable changes.